Windows and reports turn addresses into clickable links, but nothing confirms that an address is really a web page before it is offered as a link. Only http or https URLs that have a host should appear as links. Anything else should stay plain text.

The URL helpers here already parse through curl: urlHost and resolveUrl use a UrlHandle wrapping curl_url(), the part() accessor, hasControlByte, and the kLenient flags. None of them answers whether an address is fit to show as a link. Callers could compare prefixes themselves, but a string check would accept "http:foo" or addresses with stray control bytes. So I'm adding a predicate that goes through the same parser. It refuses on a null handle, on any control byte, or when curl_url_set fails. After that it requires the scheme to be exactly "http" or "https" and the host part to be non-empty.

The declaration goes in the header next to urlHost, with a comment saying what it is for. The code that builds window and report links still needs a look so it calls this check. Tests should cover plain http and https links, and should reject ftp, javascript, mailto, schemeless text, a scheme with no host, text with embedded newlines or NULs, and text that does not parse. Upper-case schemes need a test as well, because the result depends on how curl normalises the scheme.